Passing a lamp set index outside 0..MaxLampade-1 to IntensitaLum, the indexed intensity lookup, or the road evaluator reads past the end of FlussoLamp in the photometry record. A bad index should be reported through ErrCalcolo instead, and any candidate evaluated with it should come out invalid.

Today IntensitaLum does no check on lampCalc and scales the interpolated value by foto.FlussoLamp[lampCalc]/1000. RicercaIntensita::Imposta computes scala_ from the same entry without a check. So a negative index, or one at or past MaxLampade, reads outside the array, and the result is garbage that may still be finite. The header comment already says how a non-finite result is reported: set ErrCalcolo and return -1. I want a bad lamp set reported the same way. In IntensitaLum that means a check at the start. In Imposta I set scala_ to NaN, so every later lookup gives a non-finite result and goes down the existing error path. That keeps the error handling in one place and needs no separate flag. ValutazioneStrada::ImpostaFotometria should store -1 for an invalid set, and Valuta should reject the candidate while it holds -1.

The documentation comments on IntensitaLum, Imposta and ImpostaFotometria need updating to describe this. Tests should call IntensitaLum with MaxLampade and check that it returns -1 and sets ErrCalcolo. They should also build RicercaIntensita with -1 and check that a lookup does the same. Together these cover the bound at each end.